Playing back a replay currently overwrites every setting with the values recorded in it. That now includes this machine's own choices: the window mode, scaling and each seat's keys. Watching someone's replay should not change my display or my controls. Only the game's rules should come from the replay.

ApplyStart loops over every recorded setting and calls StoreValue on each one. It does not distinguish between a rule of the game and a per-machine preference. This did not matter until settings gained the windowed flag, fit scaling and the per-seat key entries. Those now sit in the same table, so a replay recorded elsewhere would reset my window mode and rebind my keys. The Setting struct now carries a local flag that marks exactly these machine-owned choices, and its comment already says such settings are never taken from a replay. So I will skip local settings in the loop rather than hard-code indices here.

I am not adding the older machine-own settings (keyboard type, MIDI, sound) to this skip. That would change replay behaviour beyond this task. The online code handles those separately and now ORs in local as well. A test should play a replay whose recorded keys and scaling differ from the current ones and check that they survive, while the rule settings and the phase are still restored.